The folder watcher times its quiet periods, late retries and "caught up" marks on the real steady clock, even though the ingest flight it works with already carries an injectable clock. Tests that drive the flight with a hand-moved clock therefore cannot drive the watcher: a file becomes due only after real time passes, and a wait for the sweep sleeps in real time instead of waking when the test moves the clock. The watcher should keep all of its time on the flight's clock, so that these tests are fast and deterministic. Production behaviour on the default clock should not change.

Right now the watcher calls runtime::SteadyClock::now() wherever it needs the time. That covers the stamp on a notified file in the event handler, re-pended changing files, walked files and lane reports that come back Changing, the due check in release_due and release_stable_files, the caught_up_at_ mark, and the Landing a FolderScan gets in scan(). The late-retry Interval is built only from timings_.late_retry. The sweep branch in next_wake is a plain time-point WaitSource for the oldest pending file's last_event plus timings_.quiet. The flight already exposes clock(), so the watcher reads one clock and the flight another. With a manual clock the two disagree, and a test cannot make a file quiet long enough without sleeping.

I'll keep a copy of the flight's TimeSource in a clock_ member, set from flight_.clock() in the initializer list. Because clock_ is declared after flight_, flight_ is already moved in when clock_ is set. Every SteadyClock::now() in the watcher then becomes clock_(). In scan() the Landing uses ctx->flight.clock()(), because that free function only has the LaneContext. caught_up_at_ used to default to SteadyClock::now(). I'll value-initialize it and assign clock_() in the constructor body, so its first value comes from the injected clock and not from real time.

Replacing the reads is not enough for the waits. A time-point WaitSource waits in steady time, so a manual clock moved forward would never wake it, and a time on a clock that is running behind or ahead would fire at the wrong moment. The new runtime::at_time(clock, at) covers both cases. If the clock is empty, it falls back to the old plain WaitSource. If the clock is moved by hand, it is ready when the clock reads at or later and is woken through clock.changes(). Any other injected clock is checked again once the missing time has passed in real time. The sweep branch uses it. The late timer gets clock_ as a second argument, which the Interval probably already accepts. I still need to check that it ticks on the injected clock the same way. at_time holds the clock by reference, so clock_ has to outlive the wait. That holds because it is a member of the watcher and next_wake runs inside it.

I am not handing SteadyClock around as a default. As I read it, an empty TimeSource probably means the steady clock, both when called and in at_time. So production behaviour stays the same: same durations, first late tick still due at once. I should confirm that calling an empty TimeSource returns steady now and does not throw.

I have to check for any SteadyClock::now() left in this file outside the parts I'm touching, for example in pend_file callers or in lane code that compares against last_event. Mixing two clocks in one subtraction would give nonsense. The ConfigFileWatcher is getting the same treatment, and the socket is getting a clock too, so the pattern matches the rest of the project.

A test should use a ManualClock for the flight. A created file should stay pending while the clock has not moved by quiet, even with real time passing. Once the clock is advanced by quiet, it should be released promptly, with the watcher woken by the advance and not by a sleep. A file reported Changing should be held again until the clock advances once more. The runtime test covers at_time on its own: it is not ready before the move, it wakes on advance, and it acts as a plain sleep on an empty source.